Names spelled like value words (CASE, TRUE, NULL, CURRENT_DATE and the like) are written bare when identifier quoting is off. Reading the statement back takes them for a literal or for the start of a CASE expression. For example, a table named CASE breaks the round trip. Such names must come out quoted so that written SQL reads back unchanged.

NeedsQuotesWhenOff, and the IB scanner's NeedQuotes, quote a name part only when it is not an identifier, holds a delimiter, or is a keyword or function word. The select parser, though, has its own idea of words that stand for a value. It keeps a LiteralWords list, and IsWholeStart treats CASE as the start of an expression. Those words are neither keywords nor functions to the scanner, so "CASE" and "TRUE" are emitted bare and come back as something else. I move the literal-word list into the scanner as IsLiteralValueWord and have the parser call it, so the parser and the writer read from one list. I add IsValueWord, which is those words plus CASE, and use it in both quoting checks.

The parser still needs a little care. It should read CASE.x as a column of table CASE, so IsWholeStart returns true for CASE only when the next token is not a dot. A round-trip test in Dialect3 should cover a quoted table "CASE" with a qualified column and a column named "TRUE".